Several dialog files each define their own private QString conversion helpers. Many call sites also spell out message box styles by hand, such as an OK button plus an error icon. The same thing is written in many places and the spellings drift, so one shared form is wanted for each.

This dialog keeps its own anonymous-namespace qs(const std::string&) next to ss(). Other dialogs carry the same helper, often with a const char* overload as well. Error boxes are built by adding long(MsgOk) and long(IconError) at each call. One call elsewhere writes long(MsgOk) + IconError without the second cast, which is the kind of drift that invites mistakes. I move the conversions into a shared display header and include it here. Each MsgCall then takes a named style constant instead of summing flags, which keeps the meaning in one place.

The shared qs must behave exactly like the local one, so std::string input still goes through fromStdString. The local copy has to be deleted, or the call becomes ambiguous. The ss() helper stays local. The style constant for an error box must equal MsgOk plus IconError. A test can check that, and confirm the invalid-entry path still shows the error box and refocuses the offending slot.